When a watched folder changes, every thumbnail in the panel goes blank and loads again, even for files that did not change. That flicker and repeated work is pointless on a large folder. A refresh after a change should keep the pictures of entries whose files are unchanged. A folder or file whose name is not UTF-8 should also still work as the current folder and for lookups.

Today the change notification calls readCurrentFolder, which stops the loader, clears the item list and reads the folder again. Every TPanelItem is new, so CellBitmap is empty and each cell waits for the loader. Nothing records what a picture was made from, so a refresh cannot tell which pictures are still valid. I add a loadStamp to TPanelItem holding the file's FindData from when its picture was asked for. I also add takeAll on the item list so the old items can be moved out rather than destroyed. After the re-read I look each new entry up by ItemId, which is the byte name and not DisplayName. I copy the bitmap over only when size, mtime seconds and nanoseconds, and mode all still match.

Entries with no stamp or no bitmap are not kept. Only the notify path passes true, so OpenFolderId still starts clean. The chdir goes by nativePath bytes. A test should check that an untouched file keeps its bitmap, that a rewritten one is reloaded, and that names that are not UTF-8 match.